The reference pair model covers "Mono-L", "2 Mono" and "Stereo" but not "M/S". Its asleep-strip path only fits "2 Mono" with a side-chain key. "M/S" frames need to be reproducible too, including a sleeping strip that keeps running while the other is awake, so that the engine can be checked against the reference in that mode.

Today ReferenceStrip::runAsleep does several things in one call. It sleeps, upsamples the given audio, takes the limiter key from keyUp_.history[3], zeroes the levels, compresses and finishes. That bundle assumes the caller compresses and finishes each strip alone, with its own audio. In "M/S", the levels of the two strips are linked by the larger. The outputs are mid + side and mid - side, each sent through a strip's saturation. So the pair has to stop between detection and compression, and it needs the saturation on its own. I am splitting runAsleep into detectNothing(), which covers the asleep step, zero levels, the held limiter key and zeroed audio, and detectNothing(audio), which also upsamples the strip's audio when there is a side-chain key. The pair then compresses and finishes the same way it does for a frame that was heard.

I am moving the polynomial out of finish into clip(x) so that the M/S recombination can call it without repeating the code. finish then calls clip, and its result should stay the same. The clamp bounds must stay exactly as they are. In the pair, M/S keys each strip by the mid or the side it processes. The sleeper-runs condition grows to include ms. A test should cover stretches where only one strip is awake in M/S. That is why the test signal's stretches get longer and the frame count grows.